The review page builds its own stem-assignment menu, separate from the shared assign menu used elsewhere. The two can drift apart in how stems are ordered (schema order, or by name when the alphabetical setting is on) and in how a picked item maps back to a stem. I want the review page to show the same assign menu as everywhere else. The ordering and the mapping from a picked item id to a stem should be defined in one place and be testable without opening a popup. A stale or special item id must never assign a stem by accident.

Right now `build` works out the stem order inline. It fills a `std::vector<int>` with schema positions and, when `appState.alphabeticalStems()` is on, sorts it by `displayName` with `compareIgnoreCase`. Each item id is `firstStemId + position`, so the id always stays the schema position whatever order is shown. `handleResult` reverses this with `result - firstStemId` and checks that the position lies between zero and the stem count. The review page has its own `makeAssignMenu` doing similar work, and I want it to call `assignMenu::build` instead so there is only one menu.

Both halves of that contract are buried inside functions that need a full `AppState`, a popup and tracks, so neither is easy to test. I'll pull them out into two small, pure functions. `stemPositionsInMenuOrder` takes a `StemSchema` and the alphabetical flag and returns the positions as a `juce::Array<int>`, which also lets me drop the `<vector>` include. `stemPositionFor` turns an item id into a schema position, or -1. I'm declaring both in the header with comments so the review page and tests can rely on them.

For `stemPositionFor`, the old subtraction trusted every id at or above `firstStemId` to be a stem. The menu also carries `sortAlphabeticallyId`, `renameFileId` and probably `stemQuickAdd::newStemId` in the same id space. Those are probably handled before the mapping runs, but the mapping itself should say so. It will return -1 unless the id is at least `firstStemId` and below both `sortAlphabeticallyId` and `newStemId`. The position can still be out of range if the preset lost stems while the menu was open. So `handleResult` keeps a bounds check, now written as `juce::isPositiveAndBelow`, which also rejects -1.

Tests should pin several things down. Schema order must come back unchanged when the flag is off. The flag must sort by name ignoring case, for example "bass" before "Drums". An empty schema must give an empty array. `stemPositionFor` must return the position for stem ids, and -1 for ids below `firstStemId`, for `sortAlphabeticallyId`, `renameFileId` and `newStemId`. I still need to check the review page's callback now that it receives results from the shared menu.